The QML test run copies the packaged videos into the user's real cache folder before playing them. A test run should leave the developer's or CI machine untouched. Each run should get a throwaway cache location that is gone once the tests finish.

The QML test setup already keeps settings out of the real user state. It does this with a QTemporaryDir, m_settings, set up beside the organisation and application names before localisation and fonts are installed. The cache is not handled the same way. The packaged videos are copied into the cache folder so they can be played, and today that folder is the user's own XDG cache. Every test run therefore writes there and leaves files behind. The copies might also be reused from an earlier run, which would hide problems in the copying.

I'll add a second QTemporaryDir member, m_cache, and point XDG_CACHE_HOME at its path with qputenv, using QFile::encodeName so the path bytes are right. This needs the QFile include. It matches the settings approach and needs nothing from the app code.

If the temporary folder can't be made, the run stops with qFatal. It would be wrong to quietly fall back to the real cache. The variable has to be set before anything asks for the cache location, so it goes early in setup, before fonts are installed. I probably still need to check that nothing earlier in the setup reads the cache path.

A test should show that a video plays from the temporary cache, and that the user's cache folder is unchanged after the run.